The launch benchmark compares the client ("korvelia") against the form floor, which sends no configuration request. That leaves no way to see what the https configuration request costs on its own. The report should also print the client's ratios against a form floor that sends that request, for information only.

Right now the benchmark checks "korvelia" against the first program, the form floor, on two measures: exec to first frame and resident memory. It then loops over "floor" and "floor-norequest" and prints the client's ratios against whichever of those was run. The form floor sends no request and links no network library. So the gap between the form floor and the client mixes the client's own cost with the cost of the configuration request. The form-floor program is now also built with the request enabled, and the runner probably has to give that build the label "formfloor+request". That needs checking where the programs are listed.

The simplest fit is to add that label to the existing informational loop. The pass/fail targets stay tied to the form floor and are not held against the new program. The loop looks each label up in `programs` with `find_if`, so if the new program is not run, its ratio is probably just skipped, as happens today for "floor" and "floor-norequest". The header comment also needs updating to describe the new comparison. A check should confirm the new ratio prints when that program runs, nothing breaks when it is absent, and the PASS/FAIL verdicts are unchanged.